Growing a tracked object array gets the bookkeeping order wrong. The old block is released from tracking only after `realloc`, when `realloc` may already have freed or moved it. Growth must never touch a stale block. A failed grow must leave the original array intact and still tracked.

Today `Grown` calls `std::realloc` on the padded base first, throws `bad_alloc` on failure, and only then calls `Drop(old)`. When `realloc` moves the block, the old block has already been freed. `Drop` then works on a pointer to released memory, and that address could already belong to another allocation. The bookkeeping has to happen while `old` is still valid. So I call `Drop(old)` before `realloc`.

That reordering creates a new case. If `realloc` returns null, the old block is untouched but now untracked. So on failure I call `Hold(old)` again before throwing, which restores the earlier state. I skip this when `old` is null, matching the existing guard. `Placed(p, old == nullptr)` is unchanged. It probably re-registers the new block, but I should check that it pairs correctly with the earlier `Drop`. A test should grow an array far enough to force a move and check the tracking state. It should also inject a `realloc` failure and confirm the original array stays readable and tracked.